The tube-sheet layout gives hole positions but not how to drill them. The drilling list should carry each tube hole's diameter and tolerance for the bundle's class, I or II (per GB 151, default I). Tie-rod holes should show as threaded blind holes of the standard's depth.

Today BuiltLayout carries strips, counts and tieRodDiameter, which is the standard's value or else the tubes' own. It has nothing on how big the holes are. The CSV writer can only emit positions and kinds. The hole size depends on the tube outer diameter and on the bundle's class, and the standard's table gives it for each pair of the two. I'll carry the class on the layout and store the looked-up tube hole as std::optional<HoleSize>. It stays empty when the table has no row for d0 or when there are no standard rules. Writing zeros would look like a real size, so I won't. The tie rods' blind-hole depth is tieRodDiameter times the rules' TieRodThreadDepthFactor, stored in mm.

Other places have to change too. The builder needs to fill these fields from TubeHole(d0, bundleClass). The CSV needs its new diameter and tolerance columns. The legend probably needs a look as well. Tests should pin down three things. A class II row must differ from class I. A d0 missing from the table must give no size. The tie rod depth must equal factor times diameter.